The simulator's single catch-all header mixes two audiences: what the launcher needs to control a run, and the probes that tests and benchmarks use to read or tweak simulated device state. Every test pulls in everything, so it is unclear which test depends on which part. We want that surface split by purpose, with each test including only what it uses, and no change in behaviour. While touching these test files, they should also follow the project's formatting rule that long conditions and expressions break before a binary operator rather than after it.

This end-to-end test currently includes the catch-all "sim/sim.h" next to the test program, register window and logger headers. It launches the built program with --fast, --headless, --trace trace.txt and --frames N, then checks its output, log, exit status and the device files left open. Probably only a small part of the simulator interface matters here. Once the simulator's declarations are split, the launcher-control part goes in one header and the test-facing probes in another, such as SimTraceToMemory, SimOpenDeviceFiles and SimLastVideoRequest. The catch-all include then has to become the specific headers this file relies on, which I take to be the control header and the probes header. I still need to check which symbols this file actually uses beyond the parts I am editing, so that I include no more than it needs and no less.

I am splitting by what a caller does with each declaration, and each probe lives in the module whose state it reads. A thinner umbrella header that still includes both would hide the real dependencies, so I am not doing that. Other tests need the same treatment, and any helper whose name no longer fits the split gets renamed in its callers. For example, a media test now calls MixerArgument instead of SimMixerArgument.

The formatting work applies one rule across these files: break before || and + instead of after them, align trailing comments consistently, and lay out long string tables such as Image in columns. The run call becomes TLines{...} followed by "+ Case.Arguments" on the next line. None of this changes any value: the expected lines, Frames, Status, LeftOpen and the shell wrapper all stay the same. The test to rely on is the existing one. The whole suite must build against the new headers, and RunEnd must pass unchanged, which shows the split moved declarations without changing what they do.